When a calculated member position could not prove some of its load combinations (unstable, not converged, critical load factor at or below 1), the support reactions taken over from it leave those combinations out. Today the position that takes over those reactions says nothing about this, so it looks current. Its source notes should name the unproven combinations, so that nobody trusts loads that are incomplete.

At present, LUData::CheckSource looks at the source document and sets m_nSourceState. It uses kSourceCurrent unless the support is missing or other input makes the results stale. SourceNote returns false whenever the state is kSourceCurrent, so a source that is current but has failed combinations gives no note. The source's result element carries tragSVFailed and tragSVFailedLK, and the shared helper SourceUnprovenCombinations reads them. That helper returns an empty string when every combination was proven, and "?" when the flag is set but no numbers are listed. I store that string in a new member, m_strSourceUnproven. I set it in CheckSource only after the support check, because a missing support already gives its own note. I clear it in Calc along with the other source state, so an earlier calculation does not leave a stale value behind.

I do not add a new state value to LUData. I keep the state as it is and let SourceNote also fire when the state is current but the string is not empty. A new kSourceCurrent case gives the reason text through UnprovenSourceReason, so the imported-value path and this one word it the same way. When the state is changed or missing, that reason still wins, because the switch picks it first. Tests should pin down three things: a current source with failed combinations produces a note that names them, a fully proven source produces none, and recalculating clears the string.